The slideshow strip only lets you work on one slide at a time. You can't select a run of slides with Shift+click, or add and remove single slides with Ctrl+click. To change the display time or transition of several slides, delete several, or move a block of slides to another place, you have to repeat the step for each slide. Users want several slides selected together, with edits, deletes and undo applying to all of them. Dragging the selection should move it, or copy it with the usual copy modifier, and each slide must keep all of its settings when it moves.

Today the slide list edits work on one slot. DeleteSlot removes one slide and chooses the next selection, and the window reorders slides one at a time. The strip has no idea of several selected columns, so selection_ keeps only SelectedSlide. Adding multi-selection needs two list operations that don't exist yet: one to delete a set of columns, and one to move or copy a set of columns to a gap. Both belong on SlideListEdits. The strip and SlideshowEditing then only pass in the selected columns, and the list logic can be tested without a window.

For DeleteSlots, I first sort, dedupe and drop out-of-range columns. If one column or none is left, I hand off to DeleteSlot so the single case behaves exactly as it does now. Otherwise I remove from the back so the indices stay valid, then pad back to the strip width. removedPath reports the first removed slot's name. The selection stays on the first removed slot, as with one slot, unless the slot before it is empty or the list has shrunk past it.

MoveSlots takes the columns, a gap index (insert before that slot) and a copy flag. A plain move builds the remaining slides and shifts the gap back for every moved column that sat before it. A copy keeps the list whole. The gap is then clamped to just after the last filled slot, so a drop among the trailing empty slots lands right after the last picture and leaves no hole. The moved slides go in at that point. If the result equals the old list, nothing is marked changed. That covers dropping a slide just before or just after itself, and dropping a run into its own middle. A gap below zero or past the list size, any column out of range, or no columns at all also returns unchanged. The result reports first and count, so the strip can reselect the placed run. I'm not trying to do this as a chain of single-slot swaps: that would be hard to undo as one step, and every field would have to be swapped correctly each time.

The main risk is a move that carries the name but not Time, Zoom, Transition, spare or Position. The current test helper Numbered only sets names, so it would miss that. I'll add a Lettered helper that turns a string of letters into slides, with '.' for an empty slot, and derives every field from the letter. Then one QCOMPARE of the whole vector against the expected letters checks that every field moved together.

The data-driven cases should cover forward, backward, to the start, to the end, past the last picture, and several columns in both directions, given out of order when moving forward. They should also cover copies forward, to the start and to the end. Each case checks first, count, and SlideshowChanged. A second table feeds the no-op and out-of-range inputs and checks that the slides and the change flag stay untouched. For deletion, one case removes scattered columns given out of order, with the padding, the first removed path and the selection. Another removes the last two pictures and checks that the selection stays at the first removed slot.

Outside this file, the strip needs a selectedColumns query and signals for dropped slots and for selection changes. SlideshowEditing needs to keep SelectedSlides in sync with the strip, and showSlot needs to refresh it. An undo path also has to restore the slides and the selection, and the window test should drive Shift/Ctrl clicks, the shared edits, delete and undo.